This file doesn't match the project's formatting conventions. Case labels are stacked several to a line, `if` bodies sit on the same line as their condition, and the closing-namespace comments have only one space before `//`. Please bring it in line with the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

Right now `ListableMask` puts the case labels 2, 3, 4, 6, 7 and 8 on one line, all falling through to a single shifted-bit return. `UploadMask` writes each extension comparison and its return on one line. The closing braces for the anonymous namespace and the `extern "C"` block carry trailing comments with a single space before them. All of these are probably what the formatter flags, given a configuration that forbids short case labels and short `if` statements on one line and requires two spaces before trailing comments. I'm choosing to reformat by hand into the formatter's output rather than loosen the configuration, so the file matches the rest of the codebase.

Nothing semantic may move. The case set, the `1u << (type - 1)` expression, the extension strings, and the masks 0x02, 0x04, 0x08, 0x20 and 0x40 all stay exactly as they are. No new test is needed. Existing tests for the masks should pass unchanged, and the format check should come back clean on this file. Other files may need the same treatment, which is worth a look.